The test for whether a device pixel ratio counts as a whole number, and the tolerance it uses, are private to the stage widget's source file. Other code that needs the same decision can only copy the check, and copies can drift apart. The test and its tolerance should be shared, so every caller judges a ratio by one rule.

Today `IsWhole` and `kSlack` sit in the file's anonymous namespace. `LogicalSizeFor` uses `IsWhole` to choose between no padding and one extra device pixel at fractional scales. It also subtracts `kSlack` before `std::ceil`, so a rounding error does not push the logical size up by a whole pixel. Nothing outside the file can reach either one. I want to give the function external linkage as `IsWholeRatio` and use a constant named `kRatioSlack`. I'll drop the local constant and not keep two copies, because one rule is the point.

The constant and the function prototype have to be declared in the header this file includes. `kRatioSlack` should keep the old 1e-6 value so `LogicalSizeFor` gives exactly the same sizes as before. I still need to check that the header's value matches. `LogicalSizeFor` changes only by name. A test should pin down that 1.0 and 2.0 count as whole, that 1.25 and 1.5 do not, and that a value within 1e-6 of an integer counts as whole. It should also check that `LogicalSizeFor` returns the same sizes at whole and fractional ratios as it did before.